The game window always opens at the picture's own size, which looks tiny on a large, high-resolution desktop. The player can drag it bigger, but the new size is lost on going to full screen and back, and on the next launch. The window should open at the largest whole-number enlargement of the picture that fits the usable desktop, with taskbars left clear. It should not shrink below a sensible minimum. Once the player resizes it, that size should survive the full-screen round trip and be saved with the player's settings for the next run.

Right now `OpenGraphics` passes the game's `width` and `height` straight to `SDL_CreateWindow` and sets no minimum size. `CloseGraphics` already remembers where the window was, into `savedWindowX`/`savedWindowY`, but only when the window is neither full screen, minimised nor maximised. Nothing remembers its size, so every reopen, whether from leaving full screen or from a fresh launch, falls back to the picture's size.

I'll keep the sizing rules in `window_size.h` as plain functions on a `WindowSize` value. `ChooseWindowSize` takes the picture, the usable desktop and the player's size, and `MinimumWindowSize` takes the picture. That way the arithmetic can be tested without a window. This file then only supplies the facts. `UsableDesktop` asks SDL for the usable bounds of the display holding the saved corner, falling back to display 0. It returns 0 x 0 if `SDL_GetDisplayUsableBounds` fails, so the chooser has to treat an unknown desktop sensibly. I use the usable bounds rather than the full display bounds so a window sized to fill the screen isn't pushed under a taskbar.

The subtle part is deciding what counts as the player's choice. If I simply record whatever size the window has at close, the automatic enlargement picked for one monitor would be saved as if the player wanted it. It would then stick after they move to a smaller or larger screen. So I keep `openedWindowSize`, and `NotePlayersWindowSize` only adopts a size that differs from it. The same `WindowAtItsOwnSize` test that guards the position also guards the size, so a maximised or minimised window is never taken as a chosen size. While full screen, the last noted size stays put, which gives "before it went full screen" for free.

Other pieces have to follow. The platform header declares `SetPlayersWindowSize` and `PlayersWindowSize`. Startup loads the player settings and hands over `windowWidth`/`windowHeight` before `Resources::InitWindow` opens the display. `GameController::Shutdown` reads `PlayersWindowSize` and saves the settings. The settings file probably needs those two fields added and round-tripped; I need to check that, and that a missing field reads as zero. `PlayersWindowSize` re-notes the live window when it is at its own size, because shutdown may ask before `CloseGraphics` runs. `SetPlayersWindowSize` turns any unknown size into none, so a half-zero pair from an old file means "no choice". `ShutdownPlatform` clears the size along with the position so a restarted platform opens afresh.

I also need to call `SDL_SetWindowMinimumSize` right after creating the window, using `MinimumWindowSize(picture)`. The player then can't drag the window down to something unusable, and a saved size can't be below it either, provided the chooser respects the same floor. I need to make sure it does.

Tests should pin the chooser down. With no player size, it should give the largest whole multiple of the picture that fits the usable desktop. When even 1x doesn't fit, or the desktop is 0 x 0, it needs a defined answer. A known player size should win, within the minimum. The minimum itself should be checked directly. On the SDL side, I'd check by hand three things. A window left at its opened size reports no player size. A resized window reports its size, and still reports it after going full screen and back. A maximised window at close doesn't overwrite an earlier choice.